The table header in the video resource dialog prints a gradient warning at startup. Its darkest colour is never drawn because one stop sits outside the range Qt accepts. The header should render the intended four-colour gradient without console warnings.

The horizontal header of m_tableView gets its QHeaderView::section background from a qlineargradient string. That string has stops at 0, 0.5, 0.6 and 2. Gradient stops must lie between 0 and 1, so Qt discards the stop at 2 with a warning. As a result #1B5B68 never appears, and the gradient ends at #1E7388. The fix is to move that last stop to 1 so the darkest colour sits at the end of the gradient. I'll add a short comment saying why, so nobody raises it again.

I considered adjusting y2:2 instead, since it probably motivated the stop at 2. But the coordinates are not what Qt rejects, and changing them would alter the look of the other stops. So I leave the coordinates, the other stops, the text colour and the border as they are.

To test this, I'd check that building the dialog produces no gradient stop warning, and that the stylesheet string contains no stop outside 0 to 1.